The columns in the results list cannot be resized. Size and Date modified have fixed widths, and Name and Folder always split whatever space is left, so long folder paths or names get cut off. Nothing lets the user give one column more room at another's expense. I want users to be able to drag the borders between column headers to set widths. The chosen widths should be remembered, and a double click on a border should reset them. Clicking a header label must still sort, but only on a real click, not at the end of a drag.

Today column_specs lays the columns out from the window width alone. It takes rest as the larger of 100 DIPs and the width minus 294 DIPs, and gives half of that, rounded to a pixel, to Name and the remainder to Folder. Size is fixed at 86 DIPs and Date at 136. hit_test checks the 110–140 DIP header band and reports a ColumnHeader for whichever label range contains x, with Name's range starting at 16 DIPs to cover the icon column. In a 960-pixel window at scale 1 the borders fall at 379, 712 and 798. No stored state feeds this layout, so there is nothing a drag could change.

My plan is to keep an optional set of user widths in DIPs for Folder, Size and Date, and to let Name take whatever room is left. It should never shrink below a minimum, which is 50 pixels at scale 1. I considered scaling all four columns in proportion, but then every window resize would move the borders the user placed. Letting Name absorb the slack keeps the sized columns exactly as they were set. Each width is converted with the scale and rounded to whole pixels, so at 1.25 a 99-DIP Size column becomes 124 pixels. In a narrow window Date can run past the right edge, and I accept that rather than squeeze the other columns. shown_columns reports the laid-out widths back in DIPs so a drag can start from what is on screen.

In hit testing, the borders must be checked before the labels, because a grip of 4 DIPs either side of a border overlaps the edge of each neighbouring label. The grips belong to the header band only, so a point at x 379 in the rows still hits ResultRow 0. On the mouse side, a drag takes capture and moves the border, and releasing stores the widths if they changed. A double click on a border resets them. Sorting has to move to a press and release on the same label, so that a border drag, an out-and-back move, lost capture, or a press that starts on a row and ends on a label does not sort.

The layout tests should cover several cases: sized widths at scales 1, 1.5 and 1.25, including the rounding case and the narrow window where Name hits its minimum. For each, they should check every column's x and width, that shown_columns matches in DIPs, and that the Folder|Size grip follows the border. The existing hit-test table also needs updating. The points at 378 and 380 now fall inside a grip, so the label probes move to 375 and 384. New probes just inside the grip range and at 712 and 798 should report ColumnBorder 0, 1 and 2.